The text form of a protocol can only be built by appending to a std::string. A caller that allocates the result itself, measuring the exact length first and then writing into that memory, cannot get float values written straight into its own buffer: the float layout only knows how to append to a string. Float formatting needs to be usable against raw memory as well, while staying byte-for-byte identical. That covers shortest round-trip digits, exponent form at the same thresholds, and "NaN", "inf", "-inf" and "-0.0". This keeps the two-step path and text_form producing exactly the same text.

Today write_float handles the special values first: NaN, both infinities, and signed zero. For everything else it takes shortest_decimal of the magnitude and lays the digits out in a 48-byte stack buffer, then appends that buffer to the string. Exponent form is used when the magnitude is >= 1e16 or below 1e-4. Otherwise, when the exponent is non-negative, the digits are padded with zeros and ".0", or split by a point if there are more digits than whole places; when it is negative they are given a "0." prefix and leading zeros. The only thing tying this to std::string is the final append, plus the early-return specials that append string literals.

The text form is gaining outputs that are not strings. There is one that writes into memory sized exactly by a measuring pass, and one that only counts bytes and notes whether every byte is ASCII. I could template write_float on the output type, or build a temporary string per float and copy it. Both are worse than the code suggests. The layout already works on a char pointer, so I am lifting it into a function that writes at a caller's pointer and returns the end. This includes the specials, which become copies into the same memory. write_float becomes a thin wrapper that formats into a local buffer and appends the range.

The room requirement has to become a named constant in a new header, replacing the bare 48 along with the note on the longest results. That note lists "-0.0000" plus 17 digits, and "-d." plus 16 digits plus "e-324". The exponent's to_chars bound is then measured from the start of the output, so callers must always give that much room. A writer into exact-length memory probably should not format in place near the end. It likely needs to format into a scratch buffer and copy, and the counting output can take the returned length. Those callers still need a look. Flattening the else chains into early returns must keep every branch's bytes the same. That includes the sign placement, the whole-digit split when d.count exceeds the exponent plus one, and the zero fill count of -d.exponent - 1.

Tests should show that write_float output is unchanged for NaN, inf, -inf, 0.0 and -0.0. They should cover values just either side of 1e16 and 1e-4, values with a fractional part, and large integers padded with zeros. They should also cover the longest negative subnormal. The returned pointer minus the start must equal the string length, and must never exceed the constant.